When a Creatures 2 sprite file is given where a Creatures 1 object belongs, it is not refused. It starts with the word 1, so it can pass as an object. It should be refused up front with a message saying it is a Creatures 2 sprite file.

Today `whyNotAnObject` runs `readC1Sprite` on the bytes and refuses only when the result is `ReadStatus::kComplete`. When the reader reports `kCreatures2Sprite`, the code moves on to the version check. A sprite whose first bytes are 01 00 passes that check, so `std::nullopt` comes back and the file goes on as an object. I could fold this case into `kSpriteFile`, but the refusal text for that value says "creatures 1 sprite file", which would be wrong here. So I am adding a `NotAnObject::kCreatures2Sprite` value, and `notAnObjectRefusal` will say "it is a creatures 2 sprite file" for it.

I'm turning the check into a switch over every `ReadStatus` with no default. That way a status added later makes the compiler complain instead of slipping through. The header comment should now say sprite files of either game. The test should give a minimal `.s16` whose header begins with u32le(1), so the version check alone would accept it, and then expect the new refusal.